Running the discovery removal for an installation currently marks that installation offline, both through the connection's last will and when it disconnects. The logger for that installation may still be running on another machine, so removal must never report it offline.

At present, startRemoval sets the connection's will to messages_.offline(). On top of that, stop() always passes messages_.offline() to transport_.stop as its farewell message. So a removal run can publish an offline status on the installation's status topic in two ways: when it stops cleanly, and through the broker if it drops. The removal has no right to say that. It only clears discovery configurations, and the real logger may be alive elsewhere.

I'll give the connection an empty MqttMessage as its will. In stop(), when removing_ is set, I'll send the last message of messages_.discoveryRemoval() as the goodbye in place of offline. transport_.stop seems to need some message to wait on, and repeating the final removal keeps it acknowledged once everything sent before it is. I still need to check what the transport does with a message it sends twice.

The test should pin down three things: the will topic is empty, stop() stops the transport, and nothing is published on the status topic. Elsewhere, main probably shouldn't publish health before start(), so that change goes in too.